The host-check test file does not follow the project's formatting rules. The command string in `executer` is wrapped the wrong way, and the closing namespace comment has one space before it instead of two. A format check over the sources would flag this file. It should pass the check without any change in behaviour.

`executer` builds a shell command from the environment prefix, the quoted `OMBRELLE_HOSTCHECK` path, the quoted module, the options and a trailing redirect of stderr. It currently breaks the concatenation before `+ " 2>&1"`. The project's formatter probably wants the whole right-hand side moved to the line after the `=` instead. The closing `} // namespace` also has one space before the comment, where the usual style is two. Neither issue changes how the program behaves. They only make the file differ from what the formatter would produce.

I'll lay the file out the way the formatter would, with no changes to tokens. The string keeps the same pieces in the same order, so popen receives exactly the same command. The change should come from the formatter itself, not from hand edits. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing HoteLv2 and other cases should pass unchanged, and passing the format check is what confirms the fix.